A noise table's CSV and Markdown files carry only the measured figures. Nothing in them records when or where the sweep ran, which tool version made it, which port and register settings the device started from, the reference voltage, how many results each cell took, or whether cells were self-calibrated. Once a file is separated from its run, it cannot be compared or trusted. The files should record this provenance up front. The CSV must still load in pandas with comment="#", and the Markdown must still render cleanly.

Today cellsCsv writes only the column header and the rows, and the Markdown tables text starts straight with the first "## " heading. All of the context is lost. Captures already carry "#" key lines through capture/settings_header.h, so I want to reuse that form rather than invent a new one. That means keyLine for each line, utcText for the creation time, and registersText for the register bytes. A distinct first line, "# Orvellin noise table 1", identifies the format and its version.

The origin fields (created, tool, port, registers) come from a TableOrigin. created and registers are optional, and each prints as an empty value when unknown. vref, count and calibration come from the SweepPlan. The registers recorded are the ones found before the sweep changes gain and rate, because their MUX says which input was measured. Per-cell gain and rate stay in the rows. I'm keeping cellsCsv as it is and composing a file-level function on top of it, so existing callers and unit tests of the bare rows stay valid.

In Markdown a "#" line would render as a heading, so the header goes in a fenced block followed by a blank line. The caller's tablesText then can't use "text is empty" to decide where to put separators, so it has to test for the first figure instead. writeCells needs origin and plan passed in. The CLI tests should strip the "#" lines before checking rows, and should compare the exact header text.